Resizing a list window rewrites the saved column widths with whatever the fit squeezed them to. The loaded widths only come back when the window hits exactly their total width, and that can also undo a column the user dragged since start. Resizing should change only what is shown. The saved widths should stay the user's.

Today applyHdrWidths fits and then saves on every resize. It passes loadedWidths_ into the fit so that FitBase can return the start-up widths when they add up exactly to clientWidth. That is a patch over the real fault, which is that the fitted result gets stored. It only helps at one exact width. It also ignores a drag, because after a drag the loaded widths stay in play and a later resize can bring them back. Rather than sharpen FitBase, I want the fit to be a pure view. I'll split fitting from showing and from storing. Resize applies the widths from hdrWidthsToApply(defaultWidths()) and only shows the result. Storing happens only after a section drag, and once at Start, clamped to the section minimums. Then FitBase, the loaded argument and WidthFit::loaded can all go.

FitDataAndFiller drops that parameter, and the hist-calls, auto-atts, call-mon and pkg-orb frames need their calls updated. The FitBase tests go. What a test should pin down is that a resize never writes settings, and that a drag stores its fitted widths.